Without a tray, closing a window opens the launcher when nothing else is left to click. That is wrong when application links brought the window forward: it comes back with its linked application, so the launcher should stay shut then.

Today `requestClose` hides or closes the window and then emits `closeRequested_` with no arguments. The status bar then schedules an idle check through `opensLauncherAfterClose`, which only sees tray availability, whether the launcher is shown, and window presence. It cannot tell that links own the window and will bring it back. I can't ask after the close, because hiding or closing dismisses the window's links. So I read `links_.broughtForward(*controller)` before acting and send the result with the signal. That makes the signal `void(bool)`, and the status bar's connection and `closeRequested` must take the flag.

Several closes can land before the idle callback runs. The launcher should be suppressed only if every one of those windows comes back by link, so I AND the flags together until the callback fires. A test should cover a linked close, where no launcher appears, and a linked close followed by an ordinary close, where it does.